The screen thread reports to its window through three loose callbacks: one for a ready frame, one for mirrored lines, one for the queue having drained. Two different objects fill them in, the pane and the session window, and nothing says when they must be set or how long they must stay valid. Tests even swap a callback while the screen runs. The screen should report to a single owner that is fixed before the thread starts and outlives it. Each report should still be posted to the window's thread, so frames, aux-window lines and socket resumption keep working as they do now.

Today the screen carries three public std::function members: frameReady, mirrorOut and queueDrained. MakeScreen assigns two of them, and each lambda captures this and queues work onto the window: AppendAuxLines for mirrored lines, and connection_->ResumeReading once the queue is back under its bound. The ScreenPane constructor assigns frameReady itself, and that lambda queues ShowFrame. So the screen's outgoing calls are spread over two objects. Each is a bare function object that the screen thread reads while anyone may still reassign it, and that is exactly what the tests do. Because the frame path is also changing, with ShowFrame handing the shown image back to the screen to be reused, I want the whole set of reports in one place.

I replace the three members with one host interface that the screen holds by pointer, set once with SetHost before Start. Inside the window I nest a small ScreenSide that implements FrameReady, MirrorLines and QueueDrained with the same queued invocations as before. FrameReady now targets pane_ from here, so the pane's constructor no longer wires anything. I keep a nested object rather than having TMDIChild itself inherit the interface. That keeps the screen-facing surface separate from the widget, and the lambdas can stay tied to window or pane_ as their queued-call context. roomMade stays a function object, because it is not a window report.

The screen thread holds a raw pointer, so screenSide_ has to outlive it. I still need to check the member order and teardown in TMDIChild, so that the screen is stopped before screenSide_ goes away, and I must add the declaration and the member to the header. The tests move to a host whose hooks sit behind a mutex and that is declared before the screen. They should pin down that frames are still reported and counted, that mirrored lines still arrive in full, and that a test can swap a hook mid-run without racing the screen thread.